When the process cannot start another thread, for example because of resource limits, the line scanner's constructor throws and the whole trace analysis fails before any line is read. The analytics worker fails the same way. Both should fall back to working on the calling thread: the trace is still read, classified and analysed, only more slowly. The user should get a warning saying why the thread could not be started.

Today the scanner's constructor starts `run` on a new thread without guarding it, so a `std::system_error` from `std::thread` escapes and the scanner never exists. The reading thread keeps the pending piece, a line that did not fit the last batch, as locals in `run` and passes it to `fill` by pointer. To let the caller fill batches itself, I move that state into the scanner as `pending_` and `hasPending_`, beside `reader_` on the reading thread's cache line. Those members now belong to whichever thread reads, so the comment there has to say the caller owns them when no thread runs. I catch the `system_error` in the constructor, keep its message in `threadError_`, and expose it through `threadError()` so the profiler can warn. In `nextBatch`, when `thread_` is not joinable, a new `readHere` takes a batch from `free_` on its first call and reuses it after, fills it, and classifies it with `callerClassifier_`. Its bookkeeping is shared with the threaded path through `release()`. The destructor joins only a joinable thread.

I prefer this to making the caller spin up something else or refusing to run, because the batch structures already carry everything one thread needs. The edge cases are the final batch, where `end` is set from `fill` and `ended_` must stop further reads, and the first call, where `current_` is null. A test should make thread creation fail. The test should then check that every line comes out in order and is classified, that read failures are still reported, and that `threadError()` is non-empty.